Today, opening a document whose file has been deleted or moved away by another program silently creates an empty file at that path, and saving can also bring it back. A file that has vanished should stay gone: opening it should show a "cannot open file" notice, load no text, and let no save write anything there.

At present the test missingFileIsCreatedEmpty pins down the old behaviour. Opening a path that does not exist leaves an empty file on disk, puts the two-ideographic-space start text in the document with the cursor at 2, and marks it unmodified. That quietly recreates a file the user or another program removed. I am changing the editor side so that save() compares the remembered file identity and, when the file is gone, returns false instead of writing. The background save also skips a document flagged gone. A document that never loaded stays in its loading state, and save() returns true early without writing anything.

The test should open the missing path directly through setFileName. It should wait for a Message::showMessage notice that starts with the translated "无法打开文件: " text, and check that the document is still loading with no text. Then save() must succeed as a no-op, typing via area.enter() must not start a write, and after waitForSaves() the path must still not exist.